The configuration list has no right-click menu. Today, the only way to delete a configured device or change its place in the order is the menu bar or the keyboard. Right-clicking a row should offer Delete, Move up and Move down for the selected entry, so the configuration can be edited where it is displayed.

Today the main window's header declares the configuration list's handlers, such as ListView1KeyDown and ListView1Resize, plus RefreshConfigurationView. It declares no context menu. I will give the list view a custom context-menu policy and connect its customContextMenuRequested signal to a private ShowConfigurationMenu that takes a global point. The signal delivers viewport coordinates, so they need mapping through the viewport. I am also adding a public ConfigurationMenu() that builds the menu for the current selection. That lets a test inspect the actions without popping up a blocking menu. The window owns the menu until it closes.

Move up and Move down share a private MoveConfigurationRow(row, step). That keeps one code path for the boundary checks. The first row cannot move up and the last cannot move down, so those actions should be disabled, and everything should be disabled when nothing is selected. After a move, the list should be refreshed and the moved entry should stay selected. Tests should pin the enabled states at both ends, the new order after each move, and that Delete behaves as the existing delete path does.